Undoing a change to the layer stack restores nothing today: the view only keeps undo data for the selection, so adding or otherwise changing layers cannot be rolled back. An undo step that covers objects and layers should bring the view's layers back as they were.

The view's SaveUndoData and LoadUndoData answer only for vxuSelection. They write the selection with SaveSelectionToStream and read it back with LoadSelectionFromStream (using vxrsNone), and they return false for every other source. When the undo machinery asks the view about vxuObjectsAndLayers, the view declines, so the layer list is never captured.

The layer code now has its own module and a real API for adding layers and setting the current one. It seems best to let that module serialize its state through WriteLayersState and ReadLayersState, and to hand it that source from these two hooks. I check vxuObjectsAndLayers before the selection branch and leave the selection path untouched. On load, ReadLayersState's result is the return value, so a stream that cannot be read reports failure. I still need to confirm those two functions are declared on the view. A test should save, add a layer, load, and check that LayersCount, LayersCurrent and LayersRect come back as they were, and that selection undo still works.